When a deployment run fails because the server sends back text that matches none of the known failure kinds (for example "the web server refuses"), the log box only shows the generic failure line. The server's own words are lost, so the user cannot tell why it failed. The generic line should stay, with the unrecognised text shown on its own line beneath it. Failures that already have a dedicated line should stay unchanged.

Today the test FailuresGiveTheirLinesAndLeaveTheRecord expects each failing run to end the box with the result marker, a blank line, and the line picked for that failure. Gateway text maps to commFailed, a localhost-only name maps to noValidDomain, and anything else falls to failedReport. For "the web server refuses" the box ends at failedReport, so the user never sees what the server said. The real fix is in the window code that writes the failure: when the text matches no known kind, it has to add the text after the chosen line. That code is in another file, and I still need to look at it to find where the line is picked.

In the test I give Case a cause field that defaults to an empty string. The existing rows then stay as they are, and only the "other text" row gets a newline plus the server text. The end check just appends c.cause, so one assertion covers every case. Together these rows pin down three things: known kinds such as the gateway row ("communication failed", shown as commFailed) must not echo the raw text, the no-option and unresolved-name rows must stay bare, and an unknown text must end the box, on its own line after failedReport. The tab and button checks stay the same for every row.